Only the address-record block gets the transparent-huge-page request on Linux. Other column-sized blocks fault in 4 KiB at a time, and some of them run to hundreds of megabytes: result buffers and the Arrow text export's offset and data buffers. That page-fault cost is a real share of filling them. Every large column block should get the same huge-page treatment, with one policy in one place rather than a copy per file.

Today records_alloc in this file callocs `count` records, at least one. When the block is HUGE_RECORDS (4 MiB) or more, it rounds the start up and the end down to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE over that range. The call is only a hint and its result is ignored. The sys/mman.h include, the threshold and the madvise logic all live here, so nothing else can share them. The result-buffer allocator uses plain calloc, and the Arrow text export uses malloc, so those large blocks get no hint.

I'll move the logic into a shared helper, binding_calloc_large. It goes in the common binding source with its declaration in the header, and it keeps the same 4 MiB threshold under the name HUGE_BLOCK. The helper itself treats a size of zero as one byte, so callers no longer need their own zero guard. records_alloc then becomes a single call, and this file loses its sys/mman.h include. The result buffer and both Arrow buffers switch to the helper. The Arrow buffers now come back zero-filled where malloc left them uninitialised, which is harmless. Blocks are still freed with free(). I should check that no caller's free path assumes anything else.

Tests should pin down three things. Zero-record and small allocations still work. Large arrays hold correct zeroed contents. Results and the Arrow export stay byte-identical, whether the huge-page hint is honoured or refused.